The star pages keep their drawing state in loose globals: the canvas images, the memorised field curve and whether that curve is shown. Each of these is declared and reached separately, unlike the sheet, whose state is grouped under EtatFiche. The wanted outcome is one grouped star state that every user reaches the same way. That makes ownership clear, makes reset obvious, and matches the sheet's pattern.

This file's DessineVueInstrument and DessineVueDispositif each check the global ImagesEtoiles.Dessin for null. They then pass the drawing canvas and ImagesEtoiles.BoiteDistance to DessineCoupeInstrument or DessineCoupeDispositif. The sheet already keeps its images in EtatFiche.ImagesFiche and EtatFiche.ImagesGroupe. I want the star state gathered the same way, in an EtatEtoiles object that holds ImagesEtoiles, CourbeMemorisee and CourbeMemoriseeAffichee. Here that means including stars/EtatEtoiles.h and going through EtatEtoiles.ImagesEtoiles. The null guard and the arguments passed keep the same meaning.

I use the aggregate rather than adding accessor functions because that mirrors EtatFiche. Every other user has to move with it, or stale global names stop compiling or get left behind. That includes the wiring that sets and clears the canvases in TCablageVues and TPrincipale, the curve copy and toggle handlers, the star and field page drawers, and the test fixtures. Tests should still show that a view draws nothing while Dessin is null and that the distance box is still passed through. They should also confirm that resetting EtatEtoiles.ImagesEtoiles clears both pointers.